The order window produces PDFs and e-mails for suppliers, but nothing in them says which shop is ordering. The order heading names only the supplier, the agent, the contact and the date, and the mail ends at "Cordiali saluti" with no signature. A supplier who receives an order cannot tell who sent it. The shop owner needs a place in the order window to enter the shop's name, address and VAT number. Those details should then head every order and sign every mail. While they are missing, the window should say so clearly, so orders do not go out anonymous.

TfrmOrdini today builds its bottom row with a progress bar, a stretch and m_lblTotale. Its button column offers preview, print, PDF, the open-orders dialog and close. Nothing in the window refers to the shop itself. On the document side, paginaGruppo puts "Ordine a:" at the top of the title band. CollegamentoPosta ends the body with "Cordiali saluti" and nothing after it. That gap is why the supplier cannot see the sender.

The shop's data lives in a shop module, with LeggiDatiNegozio, ScriviDatiNegozio and a TfrmDatiNegozio dialog. In the documents, when righe() returns anything, I want a "Da:" memo joined with " - " above the supplier band, with every later memo and the band height pushed down by the same offset. When there is no data, the offset is zero and the layout stays as it is now. The mail appends each line of righe() after "Cordiali saluti", each ending in CRLF, so the signature keeps its line breaks.

In the window itself, I am adding a "Dati del negozio" button that opens TfrmDatiNegozio through dialoghi().esegui, so it goes through the same dialog path the rest of the window uses. The warning is a word-wrapped, plain-text, maroon label placed in the row just before m_lblTotale. I am putting its refresh inside mostraTotale rather than in a separate slot. mostraTotale already runs at construction and on every ordineCambiato, so calling it again after the dialog closes is enough to hide the warning once the data is filled in. The label shows only when LeggiDatiNegozio().vuoti() is true. I clear its text when it is hidden and copy the text into the accessible name, so screen readers announce it too. Reading the settings on every order change is cheap, and it means the label can never go stale.

Separately, TestoEuro now goes through ImportoConMigliaia, so totals read "1.800,00". That breaks the CSV export, where a thousands dot would confuse a spreadsheet. So I am adding ImportoSemplice for plain amounts, using it in the CSV and in Valore, and building ImportoConMigliaia on top of it. ImportoSemplice keeps the "-0.00" to "0.00" normalisation. ImportoConMigliaia then splits on the comma instead of the point.

The tests should pin these down. A PDF made without shop data must contain no "Da: ". After ScriviDatiNegozio, the first page must contain the exact joined "Da: … - P. IVA …" line and still "Ordine a: Verdi". An empty VAT number or e-mail field must leave no trace in the mail. The mail must end with the signature lines, including an address split over two lines. The existing total assertion moves to "1.800,00". I am also adding a data-driven test of ImportoConMigliaia, covering rounding, negatives and negative zero.